Map loading and saving need a few fixes. When a map path names a directory, pipe or device, loading reports an odd read or seek error instead of saying plainly that the path is not a file. The "line is missing" messages quote the label with its trailing blank inside the quotes, which reads badly. Saving a large map is slower than it should be, and the bytes a save would write cannot be produced without writing a file. The fuzz test and a new benchmark need those bytes directly, with the map left unchanged.

Today `CMap::SaveMap` does everything in one pass. It works out the stored forms of `name`, `tileset_name`, `spriteset_name` and `bdestmap`, builds the whole file in a string, writes it to `path + ".part"` and renames it over the target. Only after the file is complete does it assign those stored names back to the map. There is no way to get the encoded bytes without touching the disk and changing the map's names. That rules out a fuzz test that compares encodings and a benchmark that measures encoding apart from I/O. I will split the building of the bytes into a const `EncodeMap(path)` that returns the string. `SaveMap` then calls it and keeps its temp-file-and-rename logic as it is.

Once encoding is const it cannot hand back the new names, so `SaveMap` has to derive them again after the write succeeds. It can use the same expressions: `line_value(file_name_part(path))` for the name and `line_value("./data/" + file_name_part(...))` for the three others. Each one depends only on its own old value or on `path`, so assigning them in sequence gives the same result the encoder used. I could have returned a struct of names alongside the bytes, but that widens the interface for fuzz and benchmark callers that do not want it. The cost is that the two derivations must stay in step, and I will note beside the assignment that it mirrors the file.

The tile block is most of a large file. At present it appends nine bytes per cell through a local char buffer, so the string grows one cell at a time. Instead I will resize `out` once by `(size_t)layers * height * width * MAP_TILE_SIZE` and fill it through an `unsigned char` pointer. Casting `layers` first keeps the whole product in `size_t`. Cells that the tile array lacks still have to come out as an empty `CTile`. To handle that, I take `have` as the smaller of the row's length and `width`, and any `x` at or past it uses `empty`. A missing layer or row gives `have` zero. The byte layout does not change: tile and flags are little-endian over four bytes each, then `extra`. The old masks are not needed, because the conversion to `unsigned char` already keeps only the low byte.

In `LoadMap`, the size check starts with `fseek(f, 0, SEEK_END)`. On a pipe that fails with a seek error, and on a directory it can get past the seek and fail later with something misleading. An `fstat` on `fileno(f)` with `S_ISREG` lets me report "it is not a file" before any of that. The existing seek and size branches stay as they are after it. This probably needs `<sys/stat.h>` in the includes, which I still need to check.

In `Line`, the labels are passed as "Label: " with the trailing blank, and the messages quote the label as it is. I will build `shown` as the label minus its last character. The messages then become `the "Label:" line is missing at byte N`, `... has no line feed ...` and `... holds a NUL byte`. This assumes every label ends in exactly one blank, which the function's own comment states. Any tests that match the old wording have to be updated.

Tests should pin down several things. `SaveMap` output must match `EncodeMap` byte for byte, and `EncodeMap` must leave the names untouched. A map with short or missing rows must encode empty cells. After a save, the names in memory must equal the stored forms. Loading a directory must report the new "not a file" error. The header comment for `SaveMap` should point to the new function, and the benchmark gets an encode-only case.